Starting the program loads Qt's image format plug-ins, along with the libraries they depend on. It does this just to read a few PNG pictures, cursors and the window icon. All of them are PNG, which Qt can decode on its own. Startup should read these resources without loading any image plug-in, so it is leaner.

Today pictureForRatio builds its pixmaps straight from a path with QPixmap(path) and QImage(masterPath(...)). The hand cursor in FormCreate and the window icon set in each main() do the same. Each of those constructions goes through Qt's format detection. That probably asks every installed image plug-in whether it claims the file, so the plug-ins get mapped into the process even though every resource is PNG. I want a single helper that reads a resource as PNG explicitly, so the PNG decoder is named up front and no plug-in is consulted. Every place that loads a picture should go through it. Here that covers the 1.0-ratio path, the scaled master, and the fallback when the master is null. A missing master must still give a null QImage, so the fallback keeps working.

I'll switch the cursor over to fromImage as well. The icon currently sits in two separate main() functions, so I'll move it into the Application constructor behind a programIcon() function. That way both entry points get it from one place. Other places that load images probably need a look too. A startup test should open /proc/self/maps after start() and check that no "/imageformats/" path is mapped.